The splash screen carries its own hard-coded placeholder for the maker's web address. Wherever else the address is shown, it can drift from the splash. The address should come from one shared place, so that setting the real site later needs a single change.

Today the splash file keeps a private constant, webAddress, set to a reserved .example placeholder, and drawSplashFrame draws it at 398, 557 in the small text size. Because the constant is private to the splash, any other screen that wants to show the maker's address has to repeat the literal. When the real site exists, a maintainer would have to find every copy.

I'll drop the local constant and include a small maker header that exposes makerWebAddress. The splash then draws that name at the same position and size. The placeholder comment should move into that header along with the value. The text should stay the same, so the splash looks unchanged. Other places that print the address probably need a look so they use the shared name too. A check worth having: render the splash, for example through an offscreen screenshot tool if one exists, and confirm the address still appears at 398, 557.